Several commands end by hand-building the same things: the error envelope for a rejected registry reply (http_status plus response on stderr, the error map's hints, then the command's own hints, exit 1), and a success that a person reads as one line in human mode but as full data in JSON mode. In pkg install both are written out inline, as they are in pr merge and pkg publish. Copies like these drift in stream, status word, exit code and hint order. Every command should end the same way, and what users see today should not change.

In the install file, `unresolved` first sends a reply with missing packages through `output::emit_error`. Otherwise it builds a Json object with `http_status` and `response` and starts the hint list from `hints::error_map::from_response`. If there are conflicts it appends one CONFLICT_DECLARER info hint per declarer found by `conflict_declarers` and fails. If not, it appends `s.sweep_hints` and then `s.conflict_hints` and fails. `run_install` branches on `output::JSON_MODE`. In JSON mode it emits `installed` and `count` with the collected hints. In human mode it prints "N package(s) installed. (run: vorn-wiki pkg list)" to stdout and each hint's `render_human()` to stderr. Merge and publish repeat the same error-envelope assembly, so the output layer should own these endings.

For the error path I'll use the shared ending that takes status, body and extra hints. It puts the error map's hints first and the extras after them, which is the order the install code already builds. In the conflict branch the extras are only the declarer hints. Otherwise they are sweep hints followed by conflict hints, which I join with a `concat` helper over the two lists. I still need to confirm that helper is reachable from this file. After this the install file no longer needs the error_map include.

For the success path I build `data` in both modes and hand it, the summary line and the hints to the shared summary ending. In JSON mode that ending emits; in human mode it prints the line on stdout and the hints on stderr with a null-data "ok" envelope. I have to read `count` before `items` is moved into `data`. I also need to check that human-mode hint rendering through that envelope still matches the old `render_human` lines, which is probably the case but needs a look. Building `data` in human mode is a small cost I accept for one code path. The alternative is to keep the JSON_MODE branch locally, but that is the duplication I want gone.

Tests should pin the shared endings: stream, status word, exit status and hint order for each, plus the error ending's `{"http_status", "response"}` data. For install, the human line text should stay exactly the same. In an unresolved failure the error map's hints should come first, then either the declarers or the sweep and conflict hints, with exit 1 on stderr.